Drive types are written as bare numbers throughout the media code: 2, 3, 4, 5, 6 and a special 12345 for the network pseudo-medium. The mapping from code to name is spelled out twice, once in the media module and once in the shared formatting helpers, and the two could drift apart. The media module also defines its own read/write lock holders instead of using the project's shared ones. I want the drive types named in one place and a single drive-type-to-text function used everywhere. The codes stored in the database and the text shown to users must not change.

Today this file defines two private RAII holders in its anonymous namespace, TReadHold and TWriteHold, which call BeginRead/EndRead and BeginWrite/EndWrite on a TGTMREWSync. Every access to gDrives and gMedia goes through them. I believe the project already has general guards, TReadLock and TWriteLock, that do the same for TGTMREWSync, so these local copies are redundant. I will drop them and use the shared guards, but first I need to confirm that those guards take a TGTMREWSync& and release the lock in their destructor. Every place that takes both locks takes gDriveLock before gMediaLock, and I will keep that order so lock ordering doesn't change.

The larger issue is the drive type numbers. RunUpdateBody only reports a newly inserted unknown CD when DriveType == 5. MediaCaption switches on 2 through 6 and kNetworkDriveType. DriveTypeName repeats the same mapping as FormatDriveType in the formatting module, and DriveTypeOfMount on the mount side returns raw numbers as well. A single enumeration next to FormatDriveType can name them all: unknown 0, removable 2, harddisk 3, remote 4 (a network file system mounted as a folder), CDROM 5, ramdisk 6, and the network pseudo-medium 12345, which replaces kNetworkDriveType. I'll give it an int underlying type and keep the same values, so anything already in the Medias table still reads back correctly.

I won't change the DriveType fields in TMediaInfo and TMediaProperties to the enum type. They are filled from query integers and compared in several places, so switching their type would spread casts across the code for little benefit. They stay int, their defaults become the named unknown value, and a comment will say they hold a drive type. Switching on an int with unscoped enumerators as case labels compiles without trouble, so MediaCaption and FormatDriveType just swap numbers for names.

DriveTypeName goes away. Its only other caller I know of is the media properties dialog, which will call FormatDriveType, and that dialog's check for the network pseudo-medium will use the new name. The two functions return the same strings except in the default case, where FormatDriveType returns its Unknown() helper. I should make sure that produces "Unknown" as DriveTypeName did. I still need to search the project for other callers of DriveTypeName or uses of kNetworkDriveType. The mount header will need to include the formatting header to get the enumerators for DriveTypeOfMount, and its comment will refer to them.

There is one asymmetry to keep. FormatDriveType shows both remote (4) and the pseudo-medium (12345) as "Network". MediaCaption shows 4 as "net" with the label appended, but returns the plain "Network" for 12345 without building a caption. That difference is intentional, and the named cases have to keep it. The unknown-CD check must still require a serial other than -1, a changed serial, no known medium, and not being the first pass.

Tests should fix FormatDriveType's output for each named value and for an unlisted one, MediaCaption's kind prefix for each type along with the early "Network" return, and DriveTypeOfMount's results for iso9660/udf, tmpfs/ramfs, a network file system, and removable versus fixed devices. Those results are the stored codes, so any change to them would be a data compatibility break, not a rename.